When a user types a file name without an extension in the application's save or open dialogs, the name comes back bare. Callers should be able to ask that such a name receive the expected extension, so saved files end up with the proper type.

The message interface's openFileName and saveFileName take only parent, caption, dir and filter. The real implementation passes these to chooseFile, which builds a QFileDialog but never sets a default suffix. A name typed without an extension is therefore returned exactly as typed. QFileDialog already supports appending a suffix, so I give both virtuals a trailing defaultSuffix parameter that defaults to empty. This keeps existing call sites compiling unchanged. chooseFile forwards the suffix to setDefaultSuffix. An empty suffix should probably leave behaviour as it is now. I also document that dir may name a file, which is then preselected, and that the suffix is given without the leading point.

Every override needs the new signature. The scripted test double records dir, filter and defaultSuffix for each dialog in a new fileDialogs list. It returns the scripted name as is, so tests can check what a caller asked for without faking the suffix logic. Tests should confirm that callers pass the intended suffix and directory.